When I press "Testar" in the connection window, the values I typed are saved straight away, even when the test fails. If the shop already has a working connection and I only want to try another server, a single test overwrites the good settings and can stop printing. "Testar" should try exactly what is typed and store nothing. Only "Gravar" should store. A successful test should also show which store it found, so I can confirm I reached the right platform. Failures should still be reported and the window should stay open.

Right now "Testar" runs saveAndTest, which calls storeConnection and then startTest(AfterTest::Report). startTest always hands m_settings.connection() to m_runner.testConnection, so the test can only ever see what was just saved. That means the save has to happen first. Any experiment with another server replaces the stored row, even when the connection then fails. onTested also calls trustFirstCertificate for both outcomes, so a plain test can pin a certificate into the settings as well.

I want the test to read the values from the boxes without going through storage. The merging logic already lives inside the lambda that storeConnection passes to saveConnection. It starts from the stored connection, clears certificateFingerprint when the server or port differs, and copies the edits and the TLS check box over. I'll move that into a const typedConnection() that starts from m_settings.connection() and returns the merged ConnectionSettings. storeConnection then calls it and assigns the result inside the saveConnection callback. I'll keep the row's existing id, because the typed copy came from a snapshot and I don't want to change which row the save targets. The header needs the connection_settings include, since the declaration returns the type by value.

startTest picks the settings by the pending action. AfterTest::Accept comes from "Gravar", which has just stored, so it keeps using m_settings.connection(). AfterTest::Report uses typedConnection(). I could have made both paths use the typed values, but "Gravar" should test exactly what was written, including a fingerprint that saveConnection may have kept. saveAndTest becomes test() and only starts the Report test, still guarded and still ignored while m_pendingTest is set.

Certificate trust has to move. Trusting the first certificate writes to the settings, and a test that stores nothing must not do that. Otherwise testing an untrusted new server would pin its fingerprint onto the old stored server. So trustFirstCertificate only runs on the Accept branch, before accept(). For a Report, the certificate is trusted at the first session of whatever "Gravar" later stores. The typed connection still carries the stored fingerprint when server and port match, so a changed certificate on the same server is still caught. When the server differs the fingerprint is cleared, so a new server is treated as a first use, as before. The certificate-change panel path in onTested looks unaffected, but I'll check that it doesn't depend on the values having been stored.

The service's testConnection now appears to return a probe that carries storeName and to fail when the configured store is not found. On success the message becomes "Sucesso" followed by "Loja: " and result.storeName. I should confirm that ConnectionTestResult exposes storeName on the runner side. While I'm in the file I'll reorder the includes so server_certificate_trust comes after local_settings, and rewrap the two addFingerprint calls.

For tests: save a known connection, type a dead server, press Testar, and expect the communication error naming the typed host. Then reopen the service and expect the originally stored values unchanged. The success path should insert a store on the platform, point the print settings at its id, and check that the message shows the store name. It should also check that no fingerprint was stored by a test alone. "Gravar" must keep storing even when the connection fails.